LibraryState today reaches into the whole AppState to do its work. It pulls the store, the work pools, notices, activation, folder library and fingerprints through it. Its load also directly starts the Adobe library reload, the Google installed refresh and the missing-fonts watcher, and it reads the user lists. So the library cannot be built or tested without a full application state, and it knows far more than it should. I want the library to depend only on the services it actually uses. The other parts should react to its load on their own, and load behaviour as the user sees it should not change.

Right now LibraryState holds an AppState reference, m_state, and goes through it for almost everything. It calls m_state.userInitiatedPool() and utilityPool() for background work, and m_state.store() and sharedStore() for the index. It uses m_state.notices() for messages, m_state.activation() and folderLibrary() during load, and fingerprints() when building vectors. Worse, load() starts unrelated parts itself: it calls adobe().reloadAdobeLibrary(), google().refreshGoogleInstalled() and hostActions().startMissingFontsWatcher(). Once the stored records are shown, it calls userLists().readUserLists() and manages m_listsNotice, the notice for lists that cannot be read. It even borrows the static AppState::representativeFace. The library sits at the bottom of the dependency graph, yet it includes AppState, AdobeFontsState, GoogleFontsState, HostActions and UserLists.

I will give LibraryState a Services struct instead. It holds the shared store (null when it could not be opened), the scheduler, the two thread pools, and pointers to ActivationManager, FolderLibrary, FingerprintIndex and Notices. The constructor takes that struct and keeps members such as m_store, m_userInitiatedPool, m_utilityPool, m_activation, m_folderLibrary, m_fingerprints, m_notices and m_scheduler. Every call site then reads the member directly. The store checks become m_store.get(), and the lambdas capture m_store where they captured sharedStore(). The representative face moves onto FontFamily as representativeFace(). noteDamagedIndex is reached through Notices, so the library no longer needs an AppState helper for it.

For the parts above the library, I will not pass them in as more services. That would only move the coupling around. load() will emit signals at the two points where it used to reach outward. loadStarted fires where the Adobe, Google and host-actions kicks happened. storedRecordsShown fires where the user lists were read, before the registry watch starts. AppState, or whatever owns those parts, connects them. The user-list notice logic, including m_listsNotice and the rule that a later good read takes back its notice, has to move next to UserLists. The header comment on load() needs to say this now, and removeWatchedFolder's doc changes the same way: it announces through a signal that the folder is going, and no longer leaves the sidebar selection itself.

Order matters in AppState. The library is created at the start of the constructor body, after all the member initializers, and setStoreError runs when the store fails to open. Both now depend on the store having been opened and the activation, folder library and fingerprints existing. So the library's construction moves later, into a createParts step after the store is opened, and the store error is set there when m_store is null. Notices now takes the scheduler instead of AppState. The same treatment goes into the other LibraryState source files. One of them, for the registry watch, now uses m_scheduler and m_notices and includes Scheduler.h.

There are edge cases to keep. The signals must be emitted synchronously at the same points as the old calls, so nothing is reordered. That matters most because readUserLists ran before startRegistryWatch. The load still returns early when there is no store, and that early return comes before loadStarted, just as the old external calls did. The coroutine guards on self stay in place after each await.

Tests should build a LibraryState from a Services struct with fake pools, a null or temporary store, and stubbed activation and folder parts, with no AppState at all. They should check four things. loadStarted and storedRecordsShown each fire once per load, in that order. A null store ends the load without either signal. A damaged index still produces its notice through Notices. Through AppState, a list that cannot be read still shows its notice, and a later successful load clears it.